Adding an APN profile now appends it, saves the dial config file and reloads the table and combo box right away. If the user then backs out of editing it, a blank, half-made profile is left in the list and on disk. A new profile should be kept and saved only when its editor is confirmed with OK. Cancel or Esc should leave the list and the selection as they were.

Today AddAPNInfo builds the profile, appends it to dialConfigArray, calls saveDialConfigFile, reloads the table and the combo box, and posts the selection change. Nothing asks the user to fill the profile in, so a stray "NewN" entry lands in the file. I want to open the editor on the new row first. That means selecting the last row and calling editDialConfigSettings. I keep the entry only when editAccepted_ is set, on the assumption that the OK path saves it, reloads the combo and signals. Anything else removes the last entry, reloads the table and puts back the earlier selection: that is the row from selectedTableRow, if it is still in range, and otherwise no selection. Without m_profileEditWin or m_configListView no editor can open, so that path keeps the old behaviour of saving and reloading immediately.

I am not deleting a row after it is saved, because a failed edit would then have written to disk twice. Tests that call AddAPNInfo must now script an OK answer, as the name-gap test does. A test should check that Cancel leaves both the file and the selection unchanged.